One call to the socket's Read can take in more data than a single block when the peer has a lot queued. A call should take at most one block, BLOCKSIZE by default, and callers should be able to ask for a larger block. This keeps each read's cost predictable.

Today Read takes a destination, a length and a third argument whose role I still need to check. It probably keeps reading while data is waiting and room is left in the destination, so one call can take far more than one block. It may also park the extra in the socket's own input buffer, the one input_length reports. The fix is to stop after one block. I will add an optional fourth argument for the block size, defaulting to BLOCKSIZE. That keeps existing callers unchanged and lets a caller that needs big transfers ask for more. I prefer this to a per-socket setting because the limit belongs to each call.

Edge cases: if the block asked for is larger than the length passed, the length must still win. The cap must also hold together with whatever read-group limit already bounds each read. Callers that relied on one call draining everything may need to loop, so I will check them.

The test should send more than the largest block through a socket pair, whose buffer holds it all. A first call should return exactly BLOCKSIZE. A second call with a 65536 block should return exactly 65536. input_length should stay at zero, showing nothing extra was pulled in behind the caller's back.